The test files cannot be built together as a single compilation unit, which is how a combined (unity-style) build compiles them. Several of them define file-local helpers and parameter types under the same generic names, such as a `Convert` function, a `Case` or `NameCase` struct, an `EncodingCase` struct and a `kCases` table. When the files are merged, these names clash and the build fails. The tests should compile cleanly in that mode. Every test and every parameterised instance should keep its current name and behaviour, so that filters and reports stay the same.

This OPML test file has a small helper, `Convert`. It takes raw bytes, runs a `TOpmlConverter` into a `topics::TTopicTextWriter`, and returns a `Converted` holding `ok`, the written `lines` and a `hint`. Nearly every test calls it: the table cases, the 300-children and 10000-deep nesting tests, the malformed-file test, the entity tests and the encoding table. The encoding table is parameterised on a struct named `EncodingCase`, and its name generator takes `testing::TestParamInfo<EncodingCase>`.

The problem is the names, not the behaviour. Other test files use the same generic names. The indented-text converter test also has a `Convert` helper, plus a `Case` struct and a `kCases` array. The command-state test has its own `Case`, `kCases` and `NameCase`. The tiling-scan test has another `Case` and `kCases`. The temp-file and ini tests each define a `NameCase`. These helpers are probably all in anonymous namespaces, which is fine while each file is its own translation unit. Once the files are concatenated into one unit, the anonymous namespaces merge. Then `Convert`, `Case`, `NameCase` and `kCases` are redefined. The two `Convert` overloads differ in their parameters, but that is still fragile, and the struct and array redefinitions are plain errors.

I could avoid this in other ways. I could wrap each file's helpers in a distinct named namespace, or leave the test sources out of the combined build. Excluding them would lose the build speed-up, which is the whole point of that mode. Named namespaces would work but add nesting to every file. The simplest fix is to give each clashing identifier a name that says what it is for. Here `Convert` becomes `ConvertOpml` and `EncodingCase` becomes `OpmlEncodingCase`. The sibling files get the same treatment: `ConvertIndented`, `ConverterCase`, `StateCase`, `ImageNameCase`, `ScanCase`, `TempNameCase`, `DataFileNameCase`, and tables such as `kConverterCases`, `kStateCases` and `kScanCases`. Within this file the names `Converted`, `OpmlCase`, `OpmlTable` and `OpmlEncoding` already look specific, so I leave them alone. Helpers like `Body` and `Utf16Le` still need a check against the other merged files.

The renames must not change any test's identity. The `TEST` and `TEST_P` names stay as they are, and so do the suite prefixes `Table`, `Outlines` and `Names`. Each name-generator lambda keeps returning `info.param.name`, so every instance such as `Table/OpmlEncoding.NamesComeOutRight/Koi8rThroughIconv` keeps its name. I have to change the struct name in three places: the `TestWithParam` base, the `TestParamInfo<...>` type in the lambda, and every brace-initialised entry in `testing::Values`. Missing one of them would fail to compile, so the compiler will catch it. The call sites of `Convert` are all inside this file, so renaming them in place is enough.

The edge cases are mostly about what must not move. The input bytes and expectations stay the same, including the KOI8-R case expecting "? ?", the ISO-8859-15 euro mapping to 0x80, the UTF-16 cases, the "(line 4, column" hint check and the secret-file check. So the renamed helper runs exactly the same path as before. In the indented-converter file, the 200000-line linearity test keeps its size formula and only calls `ConvertIndented`.

To verify, I build once the normal way and once in the combined mode. Both should compile without redefinition errors. The full test list should then match the previous one by name and count, and every test should pass with unchanged expectations. No new test is needed, because the combined build itself is what pins down that the names no longer collide.